Pressing P does not pause the physics. The key flips a pause flag on the demo state, but the physics side reads its own pause status, which never changes. Pause and the hardware-crash state should each live in one place, so the P key actually takes effect.

The Demo struct has its own physxPaused and hardwareCrash atomics, and Demo::reset clears them. reset also clears physicsStatus().physxPaused and physicsStatus().hardwareCrash, so each flag exists twice. The P handler toggles d.physxPaused. I expect the physics step reads physicsStatus() instead, so the key press goes nowhere, though I still need to confirm that. Keeping both copies and syncing them every frame would paper over the split. I'd rather remove the Demo copies and point the P key at physicsStatus().physxPaused. There is also a sceneSteps vector of SceneStepCounters pointers, which pulls in step_averages.h. It looks like leftover bookkeeping, so it goes too, along with its clear() in reset.

Next I need to grep for any remaining reads of d.physxPaused, d.hardwareCrash or sceneSteps, probably in the HUD or the stats dump, and move them to physicsStatus() or delete them. A test should check two things: pressing P toggles physicsStatus().physxPaused, and reset leaves both flags false.